When a brace resistance is so small that it prints as 0.0 kN, the check has to fail even if the brace carries no force. Today the TYX verdict line picks its ≥ or < sign from the pass/fail outcome. A failed zero resistance therefore reads "0.0 kN < 0.0 kN", which contradicts the printed numbers. The red line should show the true relation.

PrintResistanceVerdict uses `passed` for two jobs. It sets the check colour and the Korras / Ei rahulda verdict. It also chooses between the ">=" branch and the failing branch. That only worked while passing meant the resistance reached the force. Once a resistance printing as 0.0 also fails, a zero resistance against zero force, or 0.049 against 0.0, fails even though the numbers satisfy ">=". The failing branch would then print a relation that is false. So the verdict stays on `passed`, and the sign comes from comparing the resistance with the absolute force. I use the shared ResistanceReachesForce helper so that the CHS and K/N verdict lines pick their sign the same way.

The test drives PrintResistanceVerdict with `passed` taken from ResistancePasses. It covers 0.0/0.0, 0.049/0.0, 0.05/0.0 and 0.02 against −0.04. It pins the exact text: ">=" plus Ei rahulda for the first two, ">=" plus Korras for 0.05, and "<" for the last. It also checks that the canvas records no failure.